The program assumes everything sits in its own folder: the settings file, exported files and shipped files like the readme and the empty database template. That breaks when it is installed system-wide, where that folder is read-only. Settings and data should go to the user's standard config and data locations. Shipped files should be read from the installed share folder. The portable layout should keep working.

Today every consumer takes a single `programFolder`. `TFRM_LEIAME` appends "ZEM_LEIAME.txt" to it. `createDatabaseInFolder` reads "ZEMREG.NEW" from `settings.programFolder()`. `defaultExportFolder` and the report and export dialogs build "EXPORTA" under it. I'm splitting this into separate places: an ini path, a data folder, and a share folder for shipped files. Portable mode keeps all of them in the program folder when ZEMREG.ini already sits there. Otherwise the paths follow the XDG variables with home fallbacks. The share folder moves to ../share/zemreg only if ZEMREG.NEW is absent beside the binary.

The readme dialog itself needs no new logic. The caller passes the share folder, so I'm renaming the parameter to `folder`, and the header comment to "shipped files' folder", so the name no longer claims it is the program's folder. The "not found" message still prints the full path. I still need to check that every caller passes `shareFolder()` and not the data folder. Tests should pin `locatePlaces` for three cases: a portable ini present, XDG variables set or relative, and a missing template giving ../share/zemreg.